On an SQLite store, if someone deletes a running workstation's session file from the data directory's `.sessions` folder (by hand, or with a clean-up script), the other workstations decide that session is dead. They can then take over records that workstation still has locked, and they under-count the live workstations. The running program's own file also stays gone. Deleting that file should not make a live workstation look dead. A program should put back its own file when it finds it missing. A session should only be treated as ended once its process is really gone.

Today `FileLiveness` tracks each session with an OFD write lock on a file under the `.sessions` folder. `hold` creates the file and locks it. `isAlive` returns true for sessions held in `m_held`. For any other session it opens the file by path and asks `F_OFD_GETLK` whether someone holds a conflicting lock. If the open fails, it returns false at once; the comment there says the session ended or never started. The trouble is that a lock belongs to the open file, not to the name. Once the path is unlinked, the holder still keeps its lock on an orphaned inode. Another program either finds no file and calls the session dead, or finds a replacement file that nobody locks and calls it dead again. Either way the dead-session clean-up can steal a live workstation's record locks.

There are two halves to the fix. The first is self-repair. Every program that holds sessions should notice that its path no longer names the inode it locked, and re-create and re-lock the file. I will factor the open-create-lock code out of `hold` into a helper, `lockedFile`. Then `restoreOwnFiles` can run at the top of `isAlive` and compare `fstat` of the held descriptor with `stat` of the path on device and inode. If they differ and something else sits at the path, I unlink it first, because a stranger's file there locks nothing of ours. I close the old descriptor only after the new lock succeeds. If re-locking throws, I keep the old lock and log a warning, since this process's own checks still see the session in `m_held`.

Self-repair only works while the victim keeps checking, so a second program needs its own fallback. When the file is missing or unlocked, `isAlive` will look up the session's registered `Process` in `_Session`. It will then scan `/proc/<pid>/fd` for a descriptor whose link target is the canonical path of the lock file, with or without the kernel's " (deleted)" suffix. The canonical directory matters because the kernel reports resolved paths. This depends on every workstation of an SQLite store running on one machine, which I think is a fair premise for a local file store. To read `_Session`, `FileLiveness` now needs the `Store`, so both construction sites change: `makeLiveness` and `deadSessionIds`. I call `finishRead` after the query, as the store seems to expect.

Some edge cases need care. A pid of zero or less, or a missing row, means dead. The pid may have been reused by an unrelated process; that process won't hold our lock path open, so the path match guards against it. A replacement file of exactly the same name is handled by the inode comparison. Holding an unlinked inode still blocks nothing through the path, which is why the `/proc` fallback matters.

I considered dropping the path-based check and going by pid alone. But a pid can outlive its meaning, and the lock remains the cheap, exact answer in the normal case. So the `/proc` scan stays a fallback only.

A test should run on SQLite only. It starts a holder process that locks a record, deletes the holder's session file, and then checks two things from a second `Sessions`: `tryLock` fails and `liveSessionCount` reports two. It should delete the second session's own file and confirm that a count re-creates it. Finally it kills the holder and checks that the lock is taken over, the count drops to one, and only the surviving session's file is left.